The POS listener spends one thread on every open connection. Each connection's thread sits in a loop, either blocked on a read or, when the connection has no session, waking every quarter second. This holds even when the connection is idle. With many tills holding connections open, the threads add up, and there is no way to limit how many connections are served at once.

The listener should serve idle connections without a thread each. It should put a configurable cap on concurrent connections. It should keep its existing behaviour for sessionless connections, stalled-connection closing, and how session failures are logged and closed.

Today the listener registers ServerExecute as the server's execute event, and the server calls it again and again on a pool thread for as long as the connection lives. When the connection has no session, ServerExecute calls WaitIdle for kNoSessionWaitMs and returns, so the thread keeps spinning in slices until the stalled-session pass closes the connection. When there is a session, it calls ProcessData in a try block. In that block it catches ETcpClosedGracefully, ETcpError (logged unless ClosedLocally), std::exception and everything else, and it closes the connection in every branch. This design ties a thread to every connection, which is exactly the cost I want to remove.

The TCP server underneath is becoming asynchronous on Boost.Asio. It has a fixed set of I/O threads and per-connection strands, a start event that receives a shared_ptr to the connection, a log event, a connection cap, and work handed to the worker pool through RunWork. An execute loop has no place in that design. The listener instead hooks the start event, and ServerStart simply asks the session to begin processing. ProcessData probably has to become the kickoff of an asynchronous read chain rather than a blocking loop. A sessionless connection now gets no read at all and no waiting thread, so kNoSessionWaitMs goes away, and the stalled pass still closes such connections as before.

Error handling can no longer wrap ProcessData in a try block, because failures now surface in completion handlers and hand-overs. I am moving that logic into a public HandleSessionError that takes a std::exception_ptr and rethrows it to classify the error. The logging rules stay the same: nothing for an orderly close, ETcpError logged at level 1 only if the connection was not closed locally, and std::exception or anything unknown logged. The Close call moves to one place after the catch chain. The session code will call this method from its handlers.

Some other pieces have to follow. Sessions are now created as shared_ptr, so the session-class factory's return type changes from unique_ptr. Sessions probably need shared ownership so that pending handlers can keep them alive. The server's own log event, such as rejected connections over the cap or failed accepts, is routed to WriteLogEntry at level 1. SetMaxConnections and GetMaxConnections forward to the server and apply to connections accepted after the change.

Tests should cover several things. Error classification needs checks: a graceful close is not logged, a locally closed ETcpError is not logged, other errors are logged once, and the connection is closed in every case. A sessionless connection should still be closed by the stalled pass. Connections beyond the cap should be closed and logged. Finally, many idle connections should not grow the thread count of the process.